When the RTU joystick goes silent during a jog, the robot keeps moving until the registry's one-second response time-out fires, plus up to another half second. That is too long for a hand-held control. An active jog should stop as soon as the six stick values become stale, that is, older than a configurable input age bound. This should hold for RTU and TCP alike, and the fault tests should require the tighter stop time.

Right now a silent slave is detected only when a read fails. For RTU that means the response time-out of kResponseTimeout (1000 ms) has to expire before the loss is seen, and only then does the stop follow within kLossBound. The RTU silent-slave test encodes exactly that: it allows kResponseTimeout + kLossBound before it expects the stop. I'm adding an age check on the stick values through an input_timeout option with a default of 0.3 s, parsed in StartOptions and validated in the extension. With it, the jog stops once the values pass that age and does not wait for the read to fail. I prefer this to shortening the response time-out, because slow lines still need the longer time-out for their reads to succeed.

For the RTU test I'll name the test after the new behaviour and tighten the bound to kInputTimeout (300 ms) plus a kAgeCheckSlack of 300 ms. That slack covers the time a silent joystick's values can already have aged at the moment it goes quiet, which is at most a group period (100 ms) and a cycle. The test must still expect exactly one kReadError once the read finally times out, and no log flood. The TCP test file needs the same constants and the same bound.